Decoding a large camera picture with decodeImageFile always allocates fresh pixel storage, and touching those new pages costs about as much as the decode itself. Callers that decode repeatedly into the same Bitmap should have its storage reused. A failed decode should leave the bitmap empty.

Today decodeImageFile reads the file into a buffer and decodes into a local Bitmap that starts empty. Only on success is it moved into *out, which throws away whatever storage out already held. For a 24-megapixel picture, that means first-touching a new block of pages on every call. The benchmark comments say this costs as much again on a virtual machine. I want to swap out->pixels into the local bitmap before codec.decode runs, so the decoder can write into memory that is already resident. This probably depends on the codecs resizing rather than reallocating; I still need to check them. I keep the local bitmap rather than decoding straight into *out so the size check still runs before out is overwritten.

The failure path needs care. Once the storage has moved, a refusal must not leave out holding stale or half-written pixels. So for both a failed decode and a size mismatch against info, I zero width and height, swap the storage back into out, and clear it. The header comment should say that reuse happens and that out is left empty on kInvalidData. A test should decode a good file, then a truncated one into the same bitmap, and check that width is zero and pixels are empty. It should then decode again into that bitmap and compare the pixels against a fresh decode.